The session and database code raises its errors (missing database name, unknown alias, database not connected, missing table name, empty SQL, index not found) with message text typed out inline, each place writing its own copy. The same wording drifts across files and cannot be looked up or changed in one place. Every such error should take its text from the shared resource-string set the rest of the data layer already uses, with the wording unchanged.

In TSession, GetAliasParams and GetAliasDriverName build "Invalid alias name " + Name by concatenation, and OpenDatabase passes the literal "Database name missing" to DatabaseError. TDatabase::Connect repeats both texts. StartTransaction, Commit and Rollback each spell out "Database is not connected", while TTable and TQuery hard-code their own messages. Other messages like SNoFieldDefs already live as inline constexpr strings in the shared constants header, so I add SDatabaseNameMissing, SInvalidAliasName ("Invalid alias name %s"), SDatabaseClosed, SEmptySQLStatement, SNoTableName and SIndexNotFound there and refer to them.

Anything with an argument goes through DatabaseErrorFmt, with the name in a brace list. Concatenating onto a constant would work but breaks as soon as wording needs a different word order, so a format string is the better fit. The Component argument (this) is passed the same way it is now. TIndexDefs::Find passes no component, and it stays that way. Tests should check that each message is exactly what it was before, "Invalid alias name FOO" for example. The index case should keep its quotes around the name.